Two problems with projects. First, a description passed to validateProject is not held to the dialog's own checks on the capital, small and code boxes (empty boxes, unequal lengths, spaces), so that path accepts things the dialog would reject. Second, opening a damaged project file can leave the open project half overwritten. Both paths should reject bad input with the dialog's messages and leave the current project untouched.

Today validateProject checks the title and the file list, then goes straight to validateAlphabet. The box checks (no capital alphabet, unequal lengths, spaces in any box, and so on) live only inside AlphaPanel::BoxProblem in the GUI. A caller that skips the dialog never hits them. I'll move those checks into a shared non-GUI function that returns the first failing message, or an empty string when the boxes pass. BoxProblem will wrap it, and validateProject will run it before validateAlphabet, show the message and return false. That keeps one copy of the wording instead of two that can drift apart.

openProject currently hands project_ straight to ReadProjectFile. A file that fails part way through, say cut off inside its vocabulary, leaves project_ partly replaced. I'll read into a copy and move it into project_ only on success. Tests should check each box message exactly, with one message per failure. They should also open a truncated file whose title was edited and confirm the title and vocabulary stay as they were.